The shortcut code works out the keyboard layout by reading XKB_DEFAULT_* environment variables and a system keyboard configuration file. That guess can disagree with the layout actually in use, and it ties the shortcut code to one platform's files. We want to stop deriving layout names from those sources, so shortcut behaviour no longer depends on configuration files or environment variables that may be stale or absent. The shortcut tests should only cover behaviour the viewer still supports.

The test class has a slot, layoutNamesFromSystem, that exercises PDFViewerKeyboardLayout::namesFromSystem. It writes a keyboard file into a QTemporaryDir with XKBMODEL, XKBLAYOUT and a single-quoted XKBVARIANT, then checks the resulting rules/model/layout/variant/options string. The expected results are: "evdev/pc105/de,us/nodeadkeys,/" from the file; "evdev//us//" when the file is missing; the file still wins when only XKB_DEFAULT_VARIANT is set, because a variant is not a layout; and "evdev//fr/dvorak/" once XKB_DEFAULT_LAYOUT is set. All of that pins a heuristic that guesses the layout from configuration rather than asking what is active.

Since the system-name lookup is being dropped, this test has nothing left to check, and keeping it would not compile once namesFromSystem is gone. Rewriting it against some replacement would keep the file-parsing quirks (quote stripping, the evdev default, the "variant is no layout" precedence) alive for no reason, so I am removing the slot entirely. I am taking out its declaration in the private slots section along with the body, and dropping the QProcessEnvironment and QTemporaryDir includes, which only this test used. QFile is still referenced elsewhere or comes in through other headers, which I should confirm while compiling.

The other tests stay: record, conversion, keySequence and keysRoundTrip. conversion ends exactly where it did. I should check that no remaining test or helper in this file still calls namesFromSystem or depends on the Names struct in a way that assumed system lookup. The real removal of the function and its callers probably happens in the layout source, and that still needs a look so nothing keeps reading the environment or the keyboard file.